Nothing checks two things a boss does while it dies. A boss that is moving, jumping or falling when the killing hit lands should freeze in place for its whole dying sequence, even in mid-air, instead of drifting or dropping. The stage-3 boss is the one exception, and only once it starts to run away. The player should also stay invulnerable, without blinking, on every dying update. Both should be covered for every boss type, so that a later change to movement or player state cannot quietly break the defeat sequence.

The boss tests cover the dying timeline of the exploding types and, in the sound test, the effects, poses and music from the first dying update to the release. None of them looks at where the boss is during that time or at what happens to the player. I want the behaviour pinned as it should be, not inferred from the current movement code. A dying boss clears its acceleration and velocity on every dying frame, so its position does not change, even with no floor under it. The stage-3 boss is meant to hold still until it runs from the player after frame 180.

For the position test I loop over the six boss types (17 to 21 and 23) with their stages and floor rows. Types 20 and 21 use floor row -1, and stage 4 uses alt_sprite_base 128 where the others use 144. Each case sets a live state and frame count, lifts the boss 40 pixels off the floor (40 × 256 in 8.8), and gives it a mix of vx, vy and ay. Some cases move up, some down, some sideways, and one has a negative acceleration, so that any motion left over would show. Copying cur into prev keeps the previous-position bookkeeping from adding a step of its own. The player sits far away at 2000, 700. After the kill I record x and y and check them on each of 150 dying updates. That is safely before the stage-3 boss's run-away point, so one bound fits all types, and the separate run-away test can cover what comes after. Type 19 uses state 13 with frames 100, which puts the kill mid-dash, the case most likely to keep momentum.

For the player, the strongest check is one that would catch a value set only once. Before each frame in the sound test I zero player.invincible and player.no_blink, then expect 600 and 1 after it. That proves the dying update sets them again every frame, from the first update to the end frame and for the stage-6 boss too. Because the check sits inside the existing per-type loop, it costs no new setup. I update the test's leading comment to mention this.

No production code needs to change for these tests if the behaviour already holds. If either check fails, the dying update for that type is what needs a look. Other boss test files get more cases alongside this work, but they are separate.